Effect letters for entry and exit transitions do not animate. A frame coded with T, I, U, D, F, H, Z, X, Y, C, R, V, K, E, O, L or N, or with t, i, u, d, f, h, z, x, y, k, n, s or e, shows or clears its area without the transition sign authors expect. Each of these letters should play as a real transition, one step per due tick of its speed digit. Entries start from what the area shows and end with the picture in place. Exits end with the area empty, so a following pause waits without presenting.

At present `EFramePlayer` knows only a few routines by letter: Blink, Snap, right-aligned show, and the generic `ShowEntered`, `ShowEmptied` and `Nothing`. `RoutineOf` answers B, S and ! directly. Every other letter goes to the switch on `EffectLetterInfo(letter).Kind`, which probably maps entries to `ShowEntered` and exits to `ShowEmptied`. So a frame coded "t1" just empties its area in one go, and "i1h1" puts the picture up at once. The sign ends in the right state, but none of the motion in between is played.

Each letter needs its own routine. `RoutineOf` returns a member pointer taking one `int32_t` speed, so every letter needs a member of that exact shape. Many transitions differ only by a direction or a corner, so I declare thin forwarders (`ZoomIn1` to `ZoomIn4` passing 'Z', 'X', 'Y', 'C'; `RotateH`/`RotateV`; `PeelOnLeft`/`PeelOnRight`; `ShiftUp`/`ShiftDown`; `FrameIn`) onto one parameterised worker each. I do this instead of widening the routine signature, which would touch every existing routine and the dispatch. The new cases go into `RoutineOf` ahead of the kind fallback, and `EraseFrame` takes 'e'.

The work is shared through helpers. `NewWorkPicture` makes a keyed working picture and clamps both sizes to at least 1, so empty areas do not break it. `PlaceInto` follows the placement rule: centred, or left-aligned when the picture is wider than the area. `CopyOldContent` takes the area of the effect screen as the starting content. `MakeTravelStrips` and `ShowTravelWindow` build strips of width 2W plus the picture width, from both the full and the steady picture, and show one window of them; travel in and travel out share these. `FrameSlide(entering)` covers both frame directions. `Wipe` takes a band-drawing callback, with `place` false for the closing wipes, which leave the working picture empty. `Sparkle` sets one cell of every 8 x 8 block per step, taking the source pixel or the key colour when there is no source, in an order from `SparkleOrder`. `ZoomRect` gives the zoom destination for a size percentage and a corner. `WaitTick` waits for a tick without presenting.

Edge cases I need to cover. Pictures wider than the area must travel and frame left-aligned, not centred off-screen. Falling rows step by H / 8, and in a low area that is zero, so `FallStep` uses at least one pixel or rows would never land or leave. Every loop must check `stop_` so a stop still ends a long transition. After the loop in TravelIn the final state is drawn once more, so an early stop still leaves a coherent picture. Each exit must leave the area emptied so the existing pause logic waits without presenting. The sparkle order is seeded by the time, so tests should check only its end state.

Other parts to change: the new source file with the entry routines (and probably one for the exits), the dispatch cases, and the tests. The pause test now counts the transition's own pictures. With "!" 6 pixels wide in a 64-pixel area, 't' runs its window from 36 to 70 and empties the area, giving 36 pictures; 'i' gives 30 windows and 'h' 33 bands, each with its ending. Those counts must be subtracted from the ticks and the presents. The random "a" needs a fixed chooser so it picks 't'.

The tests should pin exact pictures at chosen steps. An `InkExactly` check compares the red pixels against expected rectangles, such as peel rows shifted per row. Each transition's last picture should show either the placed picture or an empty area. The fixture also needs a constructor for other sizes, and `Line` needs a font choice, so that low areas and wide pictures can be exercised.